Every workflow that opens its own log repeats the same setup and teardown. It opens the log window with its header, builds a reporter, creates a journal entry, sets the operator's sign and builds a phase runner. At the end it writes the journal line and finishes the workflow. Initial programming and stock update both copy this, so the order can drift between workflows. I want this sequence defined once and shared.

Today runInitialProgramming and runStockUpdate each call openWorkflowLog. Each then builds a Reporter on the channel and log, a RunJournal on its records root and workflow kind, and calls setOperator with channel.operatorSign(). Last comes a PhaseRunner on the reporter and the journal. Their close lambdas both call journal.reportUnwritten(report), clear p.succeeded when that fails, and then call finishWorkflow(channel, log). The sequence is identical apart from the text ids, the root path and the workflow kind.

I'll put these into one struct in this header, holding the channel, the log, the reporter, the journal and the runner. The member order matters: report needs log, and runner needs report and journal, so the order in which they are declared is the order they are built in. The runner keeps a pointer to the journal, and report holds the log, so the struct must not be copied. I'll keep the members public so the callers can use them directly, for example StockSteps and sdCardCleanUpPhase. close() returns whether the journal line was written, and it still runs finishWorkflow when the write fails. The callers turn that result into p.succeeded as before. A test should pin down that close() still finishes the workflow when the journal write fails, and that the operator sign is set before any phase runs.